The main window's controls are not reliably connected to their behaviour. The speed scroll bar should set the animation timer's interval. The animation button (動画) should start the timer and hide the frames until the first tick. Picking another option in the RG1 radio group should stop the timer. The register button (登録) should show the history window. The ＥＮＤ menu item should close both windows. Choosing Show1 should do nothing and report no error. Each of these wirings needs a regression test so it stays connected.

The existing MainWindowTest cases cover things like the message list scrolling to its newest line, but nothing checks that the widgets end up calling their handlers. I plan one test that drives the controls the way a user would, using the fixture's Find, Click and Menu helpers, and checks the visible result. Setting ScrollBar1 to 100 should leave Timer1 with an interval of 20; that pair of values is the mapping I intend to pin. Clicking BitBtn5 should make the timer active and leave Image1 hidden until the first tick arrives. The tick is asynchronous, so I spin the event loop with processEvents(WaitForMoreEvents) until Image1 appears. The loop is bounded by a QElapsedTimer at 2000 ms so that a broken connection fails the test instead of hanging it. That is why QElapsedTimer needs to be included.

After that, clicking item 1 of the RG1 radio group should stop the timer. BitBtn2 should show form2. I call Show first so that the N3 menu action has two visible windows to close, then check that neither form1 nor form2 is visible. Show1 is expected to do nothing, so the test ends by checking that box.errors is empty. That catches an unconnected handler or a missing menu item reporting an error. If any of these handlers are not connected yet, the window code probably needs changes too, and that still needs a look.